This editor defines its own private scan codes for the Left and Right arrow keys in the key handler. The suite's other tools face the same need, and a tool that declares the codes itself can drift from the rest. The editor should recognise the arrow keys through the shared key definitions, with unchanged behaviour for the user.

HandleKey splits the key word into a low-byte character and a high-byte scan code. When the character is zero and the scan code equals the file-local kScanLeft (0x4B), it steps the selection back with Editor.selected + 255. With kScanRight (0x4D) it steps forward. The '-', '+' and '=' characters do the same as the arrows. Those two constants live only in this file, while the rest of the suite is being moved to shared helpers (pointer start-up). So I'll drop the local pair and compare against Key::ScanLeft and Key::ScanRight instead.

This relies on the shared values being exactly 0x4B and 0x4D. I need to confirm that before deleting mine, and also check that the header declaring Key is reachable from this file. I'd rather not keep local aliases that point at the shared names; they add nothing. A test should send a key with a zero character and each arrow scan code, plus '-', '+' and '=', and check that the selection moves as it did before. It should also check that a non-zero character with those scan bytes does not move the selection.